Loading a large transfer file or the analyser's memory in the load-data wizard reads everything on the window's thread. The window freezes until the read ends, and there is no way to stop it. The read should show its progress and leave the application responsive. Cancel should stop it and leave the loaded data exactly as it was.

Today ReadSource calls ReadTransferFile or ReadAnalyserMemory straight into m_pDataList on the GUI thread, so nothing repaints, and a partial read has already changed the list. I want to run the read through a progress dialog off the window's thread, into a list of its own. The wizard only takes that list over when the read returns eRead or eFormatError, and then sets the export separator if any datasets came in. A cancelled read leaves the wizard on the source page. Reading into a fresh list is simpler than rolling back the shared one. While the read runs, the event loop keeps going, so the wizard's own controls must rest. A scope object sets m_bReading and disables the locked controls, and it enables them again even on early return.

Because events still arrive, several paths need guarding. OKBtnClick returns while reading. OpenOnFile must not go back and pick a new file mid-read, and reject() needs an override, probably to refuse or cancel while reading. ShowDatasetPages now clears the Details rows and sets m_bRowsFilled false, so the long table is built on first visit and not for the Overview. A test should check that a cancelled load leaves the lists and tree unchanged while the event loop keeps running.